The command-line header still uses the old T-prefixed, Delphi-style names: TRunMode, TCommandLine, and comments about TMainProForm and similar forms. The rest of the codebase is moving to plain descriptive names. This header should match, so that readers and callers see one consistent vocabulary.

Today the header declares TRunMode with the values Default, Simple and Backup. It also declares TCommandLine, which holds the mode, dataDir and screenshot, and parseCommandLine, which returns a TCommandLine. The comments on each mode name windows by their old form classes: TMainProForm, TMainForm and TFormRdRecBackup. Other code is being renamed to drop the T prefix, and those windows become GuideWindow, SimpleWindow and BackupWindow. This header would stand out if left alone, and its comments would point to classes that no longer exist.

I rename the enum to RunMode and the struct to CommandLine, and I update the comments to the new window names. The parsing rules stay as they are. The switch spellings, "-b" winning over "-e", and how the valued options are handled do not change. Every user has to follow: the parser's return type and mode assignments, main's switch and run signature, and probably the tests that build a CommandLine. CommandLineError keeps its name. The existing parser tests are enough; the build compiling is the real check.